RtlFreeUnicodeString is declared in this string-conversion header and defined alongside the ANSI/OEM conversions, and it probably also lives with the path helpers. Callers should see exactly one declaration and link against exactly one definition, while still being able to use it from this header.

Right now this header declares RtlFreeUnicodeString next to RtlFreeAnsiString and RtlFreeOemString. Its definition in the conversion source calls FreeBuffer on the text's Buffer when the pointer is non-null. My reading is that platform/nt_path.h already owns this routine, since path code hands out UNICODE_STRING buffers too. If so, two declarations and two definitions would clash at link time or drift apart. Simply dropping the declaration here would break anyone who gets RtlFreeUnicodeString only through this header. So I'll include platform/nt_path.h with a comment saying why it's there, delete the local declaration and the definition in the conversion source, and leave the ANSI and OEM free routines alone.

Two things still need a look. First, I need to confirm that the nt_path.h version also tolerates a null pointer, as the local definition does, and zeroes the record, because this header's comment promises that. Second, the include must not create a cycle back into this header. A test should convert with allocate set, free the result through RtlFreeUnicodeString, and check that Buffer and the lengths end up zero. It should also confirm that passing null is harmless.